A GIF that marks one of its palette entries transparent loses that transparency when it is loaded as a brush or background picture. The transparent area shows up as ordinary colour. Loading should report and honour the colour the picture itself marks transparent, just as an ILBM's is honoured.

LoadImageFile's contract today says that paletteIn, pen, uniqueTransparency, paletteOut and transparentOut concern ILBM only. So for any other format transparentOut comes back as 0xFFFFFFFF, and a GIF's transparent entry is never passed to callers. The decoder side is gaining a keyed variant, DecodeImageFileKeyed. It returns the GIF's transparent RGB colour. The transparent pixels carry that colour with alpha 0, and they get a distinct colour when a visible entry has the same RGB. That last rule is what lets a visible blue entry keep its pixels.

I'll widen the loader's contract rather than add a separate GIF path. transparentOut becomes "the colour the picture marks transparent itself", coming from either an ILBM or a GIF. For a GIF, those pixels also have alpha 0 and alphaOut is 1. paletteOut stays ILBM-only. The rule that nothing is written unless the result is 0 stays the same. Callers that build masks from transparentOut probably need a look. The tests should cover several cases: the brush keeps blue as its transparent colour and gets a mask even when another colour is asked for; an opaque twin of the colour shows; loading alpha gives alpha 0 and no transparent colour; a background picture takes the colour the same way.